The banner tests, and the drawing code they check, pick sprite sheets by bare numbers such as DataSheet(32), DataSheet(15), DataSheet(20) and DataSheet(30). Nothing in a call says what the sheet holds, so the comments have to carry it ("two cells of data15"). Elsewhere the code already uses named constants into Surfaces.AssetBitmaps, so two styles now exist side by side. Sheet references across the clear banners, fireworks and opening should all use one readable, named form. Tests should compare against the same sheet the drawing code uses, so that renaming or renumbering a sheet cannot quietly break the match.

Today the banner fixture's Sheet32Row helper and several tests find their draw records with InFrame(f, "BlitMasked", &DataSheet(n)). Here n is a bare index: 32 for the character pose sheet, 15 for the landing sparkle, 20 for the star sparks and 30 for the firework bursts. The BannerChoice parameterised test also scans every record for a src equal to &DataSheet(15) to decide whether the rare pair was drawn. The drawing side uses the same numbers. Sheet32() returns DataSheet(32), DrawSparklePair reads DataSheet(15), and DrawFirework blits from DataSheet(20) and DataSheet(30). Other tests skip DataSheet and index Surfaces.AssetBitmaps with constants such as kSheetStars, kSheetBursts and kBigLogoSheet.

The problem is readability and consistency, not behaviour. A number in a call says nothing about its contents, and having two ways to name a sheet makes it easy for a test to point at the wrong one. I want a single accessor, AssetSheet, keyed by a named sheet id such as shChara0Poses, shLandSparkle, shStars and shBursts, used in both the drawing code and the tests.

I could keep DataSheet and add named constants for its argument. That would still leave the AssetBitmaps[kSheet...] style alive in the letters and opening tests. Moving every site to one accessor with sh-prefixed ids covers both styles at once. The rest of the drawing code moves with it: the sparkles now read shSparkle, the spin character shChara3, Varro's strike pose shChara4, the props shEffects, and the heroine's sheets shChara1 and shChara2Front.

The key constraint is that the tests compare pointers. InFrame filters on r.src, and the choice test checks r.src == &AssetSheet(shLandSparkle). So AssetSheet must return a reference to the same bitmap object the drawing code passes to BlitMasked, not a copy or a freshly loaded bitmap. Each name must also map to the sheet its old number selected. If shStars landed on a different bitmap than DataSheet(20), the spark loop from frame 135 would still find its records, since DrawFirework now blits from AssetSheet(shStars) too, and its ASSERT_FALSE would pass. I still need to check that mapping where the ids are defined.

Nothing about coordinates or frame numbers changes, so every expected argument stays as it is. That includes the sparkle pair in frame 75 at x 198 and 241, its absence in frame 81, the burst row 128 at x 153 in frame 144, column 320 in frame 160, and no burst by frame 185. Keeping these values fixed is what shows the rename is behaviour-neutral. The only edits in this test file are the sheet arguments. The comment mentioning "data15" becomes stale, and I may update it.

For coverage, the existing assertions already pin what matters, as long as they keep passing unchanged. Sheet32Row, the warp-in figure check in frame 50, the sparkle and firework frame checks, and the rare/common detection in BannerChoice all fail if a named sheet resolves to a different bitmap than the one drawn. Once every caller has moved, I will probably remove or deprecate DataSheet and the old AssetBitmaps constants, so that no numeric path remains.